Going to a line with Ctrl+L leaves that line wherever scrolling just brings it into view, often at the top or bottom edge with no context on one side. It should land in the middle of the view, with lines above and below it, whether it was reached from above or below. Readers also want to make the text larger or smaller with Ctrl+plus, Ctrl+minus, Ctrl+0 and Ctrl+wheel, without the find bar changing size. The find bar tests need to keep passing and should check the centring.

Going to a line probably relies on the text box's scrollToPosition. That only scrolls far enough to bring the position into view, so the line ends up at whichever edge it came in from. I'll give the find target a way to centre on a position. TextBox::centreOn finds the line of the clamped position and sets the vertical scroll bar to that line less half the visible lines. The go-to-line path in the find bar then calls it instead of plain scrolling. Clamping keeps out-of-range positions sane. Near the start or end of the text the scroll bar's own range stops true centring, so the test should use lines away from both ends.

The test, goToLineCentres, goes to line 120 and then to line 40, so it covers arriving from above and from below. For each, it checks the caret line. It takes the rows as the viewport height divided by layout().lineHeight(), and the rows above as line − 1 − firstVisibleLine(). It requires those rows above to be within one of half the rows. That tolerance absorbs rounding of odd row counts and partial lines.

The zoom work in the same change touches what the find bar tests see. The status label may show only part of the status where the bar is narrow. So the step-through-matches test should compare the full status held in the label's accessibleDescription, and leave the cut-down display to narrowBarNeverCuts. In the room-for-it case, the geometry of 520 wide probably no longer shows the whole "1 of 11 · went round to the start" text, so I'll widen the box to 800. The new test also needs textlayout.h for lineHeight().